When the device answers a request for its measurement settings, its measured value or its cold-junction status, the settings page stays unchanged. When a device on the bus answers a temperature poll, the polling page stays unchanged too. The replies arrive, but the window ignores them. The settings page should show the input type, the range ends, the measured value and the cold junction that the device reports. The polling table should fill in each polled device's temperature and then move on to the next device. Without this, reading settings and polling the bus give the user nothing to see.

Today the worker window forwards a few replies to the pages, such as the line parameters and the addresses the search finds. The four entries measurementSettingsRead, processValueRead, coldJunctionStatusRead and polledTemperatureRead have empty bodies, and a comment says their replies change nothing until the pages get their behaviour. The settings page now has readers for a settings reply, a process-value reply and a cold-junction reply. The polling page now has a way to place a polled temperature in its table and advance the cycle. So the missing piece is the routing from the worker's reply entries to those page calls.

Each reply has to reach the page on the window thread. I do it the same way as the existing entries, through call_.run. The reply arrives as ReplyBytes, which is probably a view into the worker's buffer. So I copy it into a std::vector inside the captured lambda rather than keep the view past the call. After each of the three settings replies I post a ConfigPage refresh. postRefresh has no branch for the polling page yet. I hold a pollingPage_ pointer and add a BusPollingPage branch to postRefresh. The constructor finds that pointer with window->findChild<CPageExConf*>(), so the constructor's signature stays the same. If the page isn't found, the pointer is null and both the job and postRefresh skip it.

Polling needs more care. I could decide on the worker thread whether a reply belongs to the polled device, by comparing against pollAddress. But pollStep moves the cycle on from the window thread. A check on the worker thread could then disagree with the page about which device is current, and write a temperature into the wrong cell. So the page's own showPolledTemperature decides, inside the job on the window thread. It rejects short replies, a byte count other than 2, a reply when nothing is awaited, and a foreign address. It returns whether it accepted the reply. I want the refresh posted only when a cell was filled. The result has to come back from the job, but a released call may let the job run after polledTemperatureRead has returned. So the flag is a shared_ptr to an atomic bool rather than a local. I post the refresh only when call_.run reports that it ran and the flag is set. If the call was released, no refresh goes out, and the stale pointer never dangles.

The calibration entries (adcSampleRead and the zero and span confirmations) stay empty for now, and I narrow their comment to say so. I need to include <atomic>, <memory> and the polling page's header. RefreshMessage::BusPollingPage has to exist and match the number the polling page registers with. That still needs a look.

A test should check several cases. A settings reply should reach showSettings and post one ConfigPage refresh, and the same holds for the process-value and cold-junction replies. A polled reply from the awaited address should fill the cell, advance pollIndex and post exactly one BusPollingPage refresh. A reply from another address, a reply with a byte count other than 2, or a reply when nothing is awaited should post nothing. When the call does not run, no refresh should go out.